The errno list in the test that checks our own error reasons against strerror is laid out in a way the project's code formatter does not produce. It should match the formatter's output so format checks pass and future edits leave small, clean diffs.

The ErrMsg test walks a braced initializer list of errno values: ENOENT, EACCES and the rest, ending with EDQUOT and EINTR. For each one it expects `seen` to hold it exactly once. The list is wrapped by hand across three lines of uneven length. A formatter that treats a braced list as a table would lay it out in aligned columns, so the current form probably fails a format check. I reflow it into that column layout, eight values per row across three rows, and keep every value and the order unchanged. The loop body stays the same, so the test checks exactly what it did before.

I could instead shield the list from the formatter with an off/on comment. But that adds noise and lets the style drift apart from the rest of the file. Accepting the formatter's layout is simpler. No new test is needed, since behaviour does not change. The only thing to confirm is that running the formatter again leaves the list as it is.